When the statistics query behind a print fails with a database error, nothing yet covers what the user sees. The wanted outcome: a critical message showing the error text on more than one line, no partial output file left behind, and every print entry enabled again afterwards so the next print can run.

The print path queries the statistics database, and that query can fail. A test already checks the case where the statistics database is missing entirely. The case where the database is present but a query breaks has no test. The test fixture can force this by dropping the LC view on w.StatDb after openTwoAreas. The test then answers the first dialog with OK and triggers mPa. I expect exactly one dialog, with a Critical icon. Its prompt should contain "\r\n", which shows the database error detail is joined onto the message. The output folder should stay empty.

The check I care most about comes after the failure. Every action in printEntryActions must still be enabled, because a print that fails partway must not leave the entries disabled. PrintRun now has a constructor taking the input and the statistics database, plus some per-run counters. Those don't change what this test asserts.